The simulator's serial line runs only at 9600 baud, and reply pacing assumes that speed. Real cameras can run at other speeds. The line should be able to run at 2400 through 115200 baud, with replies paced at the chosen speed. A client that sets its pseudo-terminal to a different speed should get no answer, as on a real line.

Today the Timing struct has a pace9600 flag. Its comment says reply bytes go out one by one at 9600 baud. The server backs this with a fixed 9600 byte time, and it sets both terminal speeds to B9600. Now the model carries a line speed and the server paces at whatever that speed is, so the comment on pace9600 is wrong. I could rename the field to something neutral. But the server and the option parsing set it by that name, and --pace-9600 stays as an old alias. So I keep the field and its name and rewrite the comment only. The new comment says the flag paces at the line's speed and explains that the name dates from when the line ran only at 9600 baud. This way no caller has to change.

The speed itself lives in the model, not in Timing, so this header struct gains no field. Tests should pin down two things. First, that --pace with --baud 115200 still returns the same reply bytes. Second, that --baud=38400 on its own gives normal answers, since a client that leaves the speed alone gets the camera's speed.